The notification store reads and rewrites its line files inside each account's session folder, and that folder is one the account can write to. Today a read opens whatever sits at the file name: a link is followed, a FIFO can block the reader, a device or hard-linked file is read as if it were ours, and a huge file is loaded whole. Appends are also unsynchronized, so two writers appending at the same moment can each lose the other's new line. The store should only read ordinary files of sane size and keep every concurrently appended line.

Right now ReadLines calls a plain open with O_RDONLY | O_CLOEXEC on the joined path, treats ENOENT as an empty list, feeds the descriptor to paths::LineScanner, unmarshals each line and closes the descriptor by hand. Nothing checks what kind of file the name points at or how big it is. AppendBounded then reads all lines, pushes the new one and writes the result back through the rest of its read-modify-write. With two callers in flight, both read the same old contents and the second write wins, so one line disappears.

For the read I want the same guarded open the session metadata reader is moving to: safe_file::OpenFile with Owners::Any() and the kRecordMax cap. It refuses links, FIFOs, devices, hard links and oversized files. A missing file must still mean "no lines", so I check errors::Is against errors::ErrNotExist instead of raw errno. Other failures keep the "notify_store: open %s" wrapping. The returned Fd owns the descriptor, so I pass fd->get() to the scanner and drop the manual close. That also stops the descriptor leaking if anything returns early.

For the lost update I take an exclusive flock for the whole of AppendBounded. Locking the file itself looks natural, but it doesn't hold: the rewrite replaces the file, so a second writer could lock the new inode while the first still holds the old one. Locking the session folder is stable across replacements. I open it with safe_file::OpenTrustedDir, using "." when folder is empty to match what InFolder probably produces. flock is retried on EINTR, and any failure comes back as "notify_store: lock %s". The lock should be released when the directory Fd goes out of scope at the end of the function; that needs a look at how Fd closes.

Tests should cover these cases. A missing file reads as empty. A symlink, a FIFO and an oversized file at the name each give an error without blocking. Several concurrent AppendBounded calls on one folder keep every line, subject to the existing bound.